The Touch Sensitivity page and its tests refer to dialog controls by bare numbers such as 1050–1058, 139 and 1033. These copies can drift apart silently from the dialog template, and the tests cannot say which control they mean. Every control ID for this page should live in one named, shared place that the dialog code and the tests both use.

Right now CParamThreshChildDlg builds its m_rows table from raw literals. Each row holds a parameter, an edit, a spin and a label ID, and the triples are 1050–1052, 1053–1055 and 1056–1058. The header hard-codes IDD = 139 and kApply = 1033. The tests repeat the same numbers, and one test even declares its own kApply = 1033. Several pages reuse 1033 for their apply buttons, and 1058 names different controls on different pages. A typo or a template renumbering would only show up as a wrong control at runtime. A per-page header in the res::param_thresh namespace gives the template, apply, edit, spin and label IDs one definition each.

In the .cpp I pull the names in with a using-directive, so the row table stays compact. I keep the trailing label-string numbers (141–143) as they are for now. IDD becomes kTemplate. I drop the header's kApply, and the existing MapCommand(kApply, …) call then resolves through the using-directive, which probably needs a compile check. The tests switch to these names, and to the other pages' ID headers, without changing any expected values.